In ListFormats, the call that creates the virtual camera filter through CoCreateInstance runs past the project's line-length limit. It should be rewrapped to fit the limit, so the file passes the formatter check and reads cleanly, with no change in behaviour.

ListFormats creates the virtual camera with CoCreateInstance, passing kClsidVirtualCamera, no outer object, CLSCTX_INPROC_SERVER, IID_IBaseFilter and camera.PutVoid(). The first line of that call carries four arguments and is too long for the column limit the project's formatting probably enforces. The fix is to move IID_IBaseFilter down to the continuation line so it sits with camera.PutVoid(), aligned under the opening parenthesis. I keep the existing alignment and do not switch to one argument per line, because the surrounding code uses aligned continuations. Rewrapping only this call keeps the edit small.

Nothing about meaning changes. The arguments, their order, the SUCCEEDED check, and the later lookup of the "Capture" pin and the IAMStreamConfig query all stay as they are. No test needs to change. Re-running the formatter or lint check on the file, and confirming the format listing output is unchanged, is enough to confirm the edit.